The tunnel test finds the spawned service process by reading each child's /proc comm inline, duplicating what the benchmark helpers already do with their own name-lookup and descendant search. Tests and benchmarks should share one process-lookup utility so this logic lives in one place.

The shared process file has only childProcesses today. The benchmark helpers define nameOf, which reads /proc/<pid>/comm and trims it, and descendantsNamed, which walks the process tree breadth-first and collects the processes with a given name. The tunnel test cannot reach these helpers, so it copies the comm-reading into a removeIf over direct children. I move both functions next to childProcesses rather than making the test include the benchmark header, which pulls in the sshd fixture and CPU timing code it does not need. Here I build the path with QStringLiteral instead of the u""_s literal, probably because this file does not bring in Qt::StringLiterals.

The benchmark header then includes processes.h and drops its own declarations. The processes header needs to declare the two functions, keeping the note that the result lists children first. The test changes slightly: it now searches every descendant, not just direct children. It still checks that exactly one vellssh-service exists, so a nested duplicate would now make it fail, which is stricter. A process that exits mid-walk makes nameOf return an empty name, so it is skipped.